Several test and support sources have drifted from the project's formatting style. In the images streaming test, the table of stream cases packs several fields onto lines that wrap unevenly. One client construction runs past the column limit. Some string builders are broken up in ways the formatter would not choose. The same drift shows in the Gemini stream test, the preview latency benchmark and the emulator. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later edits carry no unrelated whitespace churn.

The test in this file, ImagesStream.EventsBecomeOneResultAndThePreviewsOnTheWay, builds a few event strings: the partial, the completed, a split completed and an error event. It then walks a table of cases. Each case has a name, a body, an optional error code, a message and the list of preview labels. For each case it installs a ScriptedHttpClient, builds a CorvaneClient and queues the body as a 200 reply. The logic is fine. The layout is not. Most case rows bin-pack their trailing fields onto a shared line. The "unnamed events, split data" row nests its JSON expression awkwardly in the second field. The CorvaneClient line is longer than the column limit. The error_event initializer breaks inside the argument list instead of after the opening parenthesis.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't plan to change the formatter configuration to fit the code, and I don't plan to hand-tune a style of my own. The cheapest stable fix is to let the formatter decide and accept its output. That way the next run produces no diff. Judging from the current shape, a case row that doesn't fit on one line gets one field per line, while short rows such as "no done", "completed first" and "an event that is not JSON" stay on one line. Long calls wrap their arguments. I'll take whatever the tool emits instead of predicting it.

The one real risk is changing meaning while moving text. Every case must keep its name, body, error code, message and previews, in the same order. String concatenations must keep the same operands, including the "\n\n" pieces and the "data: [DONE]\n\n" suffixes. The split_completed literal, with its embedded newline in the middle of the JSON, must stay byte-for-byte the same. The JSON built with json{...}.dump() must keep the same keys and values. Empty preview lists stay as {}, and std::nullopt stays where it is. Only whitespace and line breaks may differ.

The same treatment applies elsewhere. In the Gemini stream test, the case rows and the TavelinaClient construction need the same fix. In preview_latency, the partial and completed SSE strings are built in one expression, and only their layout changes. In the emulator's Emulator::State, the draft render_png call, the stream.error built from error_body, and the partial_image and completed event pushes need reformatting. The "bad-base64" branch and the usage field must stay intact. Other files may have the same drift, so I'll run the formatter over the whole tree rather than just these.

For verification, the existing tests are the pin. The images and Gemini stream tests must pass exactly as before, since their case tables carry the same data. The emulator-backed tests and the benchmark should behave the same too. A formatting check over the tree should report nothing. I'll also read the whitespace-ignoring diff to confirm it is empty.